When a custom user name, custom password or custom computer name holds characters the client's code page cannot represent, the logon still goes ahead. The value is converted lossily and reaches the server altered, so the logon fails in confusing ways or goes in under the wrong name. The host name has the same problem when no custom computer name is set. Any such value should stop Connect before the server hears anything, with a message naming the offending setting. Values the code page can carry, such as "ä" or "€", should still be sent unchanged. Long host names need coverage as well.

Today `LogOn` builds the user, password and computer name from `m_settings` and passes them straight to `Login`. `EServerSettings::ReadString` converts each registry value with `AnsiText::FromQString` and returns 0 whenever the key exists. Nothing records that the conversion lost characters. A Polish or Cyrillic name is silently turned into something else, and the server sees a different user than the one configured. The same happens with the host name from `GetAutoComputerName(254)` when no custom computer name is set.

I want the reader to keep filling the buffer as it does now, but to report that the text did not survive, by checking `AnsiText::FromQStringExact`. One option is to refuse the value inside `ReadString` and leave the buffer empty. I am not doing that, because an empty user name would then go to the server quietly, which is worse. Instead `ReadString` returns a distinct result. `Reload` collects the names of affected settings into a list on the settings object. The logon decides whether that matters. This depends on the logon option. `CustomUserName` only matters when `customUserLoginOption` is nonzero, and `CustomComputerName` only when `customComputerLoginOption` is. `CustomPassword` matters whenever no `SetLogin` identity overrides it. `ReadProtectedValue` currently treats any nonzero result from `ReadString` as failure. It has to test for -1 only and pass the new result through, or an outside-code-page password would be read as missing.

I will split choosing the identity out of `LogOn` so it can stop early and leave a readable problem text. The messages are "The setting X holds characters that the code page cannot carry." for the registry values. For the host name it is "The computer name N holds characters that the code page cannot carry; set CustomComputerName." An account name gets a similar message that points at CustomUserName. For those two I need exact variants in `ESysUtil` that report failure instead of degrading. The order of checks matters. The user problem wins over the password problem, and the computer name is only looked at once the user side is clean.

Edge cases need care. The "€" sign is a single byte in the code page, so "p\u00e4ss\u20ac" must still go out as the escaped bytes "p\xe4ss\x80". The check must not throw out every non-ASCII value. A `SetLogin` user that the code page cannot carry also has to be caught, with its own wording. The other test file pins that case through the COM layer.

The test in this file loops over the three settings with a fresh set of private hives for each. It sets the matching login option to 1 where there is one. It expects `Connect(3)` to return -2 and the exact problem text. It also expects that no request was sent and no connection was accepted. Afterwards a clean run must return 0, with an empty problem text and the escaped euro password in the LOGIN message.

For the host name, I change it inside a UTS namespace that the test opens with `unshare(CLONE_NEWUTS)`, and restore the saved name on the way out. Without privilege I skip the test. A 64-character name, the longest Linux allows, must be read whole and then cut to 15 characters. That 15-character name should appear in CLIENTCOMPUTERNAME, CLIENTCUSTCOMPUTERNAME and CLIENTCOMPUTERUSERDOMAIN. How the current host-name reader handles that length still needs a look. The UTF-8 name "Łódź" must then fail with the computer-name message and send nothing. Setting `CustomComputerName` with its option must let the logon through again.